Hand-typed shop feeds often write numbers with full-width digits and punctuation ("１２９", "１，２９９元") or with no-break and ideographic spaces around them. The importer rejects these prices and sales as not amounts. They should be read as the plain numbers they are, and real non-numbers should still be refused.

Today PriceInFen strips every CNY, RMB, ¥, ￥ and 元 it finds anywhere in the text, then trims and parses. Full-width digits and commas never reach the parser as ASCII, so "１２９" fails. Stripping marks wherever they appear also accepts "1元2". I want one shared helper declared next to KeptFeedText. It maps U+FF01–U+FF5E to their ASCII counterparts and turns U+00A0 and U+3000 into spaces, then trims the surrounding whitespace. It deliberately leaves superscript and circled digits alone, so "¹²⁹" is still refused. Judging whether the result is a number stays with the caller. A general Unicode normalisation would be broader than a shop's typing and would turn those superscripts into digits.

On the caller side, price parsing should run this helper first and then remove yuan marks only at the start or end. A whole-number reader for sales should use it too, with dropThousands and a length cap. Tests should pin down full-width commas, ideographic spaces, "ＵＳＤ 5" still naming USD, and "1,5", "-399" and "1元2" being rejected.